X11 popups, such as message boxes, sometimes cannot be answered from the keyboard. Key presses go to whichever window currently has the focus instead of to the popup, so the user has to reach for the mouse, or can get stuck if the box expects a key. The popup should reliably take keyboard input as well as pointer input while it is open.

Right now X11Popup::grab retries XGrabPointer up to 50 times, calling XSync between attempts, because the window may not be viewable yet. Once that loop ends, it calls XGrabKeyboard exactly once and ignores the result. If the window still is not mapped at that point, the keyboard grab fails silently. Even when the pointer grab succeeds, the keyboard grab can lose the race, so keys keep going to the focused window. XSync alone also barely waits, so the 50 tries can run out quickly.

I want to track the two grabs separately and keep retrying whichever one has not succeeded yet, leaving the loop only when both are held or the 50 tries are used up. Between failed tries I will sync and then sleep briefly with usleep, so the retries actually give the server time to map the window. That needs unistd.h. A grab that has already succeeded must not be requested again. A test should check that key events reach the popup right after it is shown, even when another window held focus.